The hex record, hex editor and calculations pages each carry their own copy of the code that puts a named body frame onto a sheet. It attaches to the sheet's layout if one exists, or builds a zero-margin vertical layout if not. The copies can drift apart, so one shared behaviour is wanted for all pages.

Right now HexRecordPage::createControls creates a QWidget on the sheet and names it "HexRecordPageBody". If the sheet already has a layout, it adds the widget to it. Otherwise it makes a QVBoxLayout with zero margins and adds the widget there. HexEditorPage and CalculationsPage repeat the same steps, and CalculationsPage even sets the name differently, through its local named() helper. I want one free helper in tools/PageBody.h that takes the sheet and the object name and returns the body widget. Each page then calls it in one line.

A base class would be heavier than a plain function, because these pages are QObjects owned by the sheet and share nothing else. The two branches must behave exactly as before: an existing layout is reused, and a missing one is created with zero margins. The object names must stay the same, since other code probably looks them up. A test should build a sheet with and without a layout and check the body's parent, its name, its place in the layout and the margins.